In the coordinates window (TCoordenadas), the two group boxes with a white background, GroupBox1 and GroupBox4, do not look the way they should. Their white should fill the whole group, including the strip between the frame and the inner groups. The title should sit on the frame about 8 pixels in from the group's left edge, cutting the line, like the classic etched group box. Today the fill and the title placement are wrong, so the window looks off compared with how it was designed.

TGroupBox::AplicarEstilo currently only calls TControl::AplicarEstilo. Nothing tells the Qt widget whether to fill its own background, so a group with its own colour probably does not paint that colour across its whole area. GroupBoxQt, in the Qt bridge, does no painting of its own and leaves the frame and title to QGroupBox's default style. That style puts the title wherever it likes and draws a frame that does not match the etched look. I can only fix both by owning the painting.

In AplicarEstilo I call PonerRelleno(!ParentColor()) when the widget exists. That way a group with its own colour fills itself and one using the parent's colour shows the background through. I prefer this to forcing a white fill, because it follows the existing ParentColor property instead of special-casing these two groups. In GroupBoxQt I override paintEvent. It draws a grey rectangle and a white one offset by a pixel to get the etched frame. The top of the frame drops to half the font height when there is a title, and sits at 0 when there isn't. The title goes in a rectangle starting at x=8, 4 pixels wider than the text, filled with the palette's Window colour so it cuts the frame. The text uses WindowText from the Disabled group when the widget is disabled. The empty-title case returns early and draws no title box.

The test creates TCoordenadas, shows it, and grabs both groups. Just 6 pixels in from the left and right edges, at half height, the pixel must be pure white: that spot is inside the frame but before the inner groups, which start at 12. It also finds the first dark column in the top 6 rows and requires it to lie between 8 and 14 inclusive. That pins the title offset without depending on font details.